The entry dialog's key and command behaviour has little test coverage. Nothing checks the date and time keys in the TIME field (switching between Japan time and UTC, marking the zone, filling in the clock), the Down key's value list, the commands that copy a record, a JAALL result or a QTH choice into a dialog, running out of memory while a dialog opens, or a slot keeping its position and opening at start. These are everyday logging paths, and they break quietly. I want each of them covered, so that a regression shows up in the suite and not in a user's log.

The entry key tests already cover field classes, Space in CALL, titles and the keys that move between dialogs. What they leave untested is the TIME field's own keys, the value-list popup, the copy commands other windows send, allocation failure, and slot placement. I will add one test per behaviour to the same fixture, table-driven where several inputs share one path, with SCOPED_TRACE so a failing row says which one it is.

For date and time I assume the clock stands at 2004-03-01 08:30 Japan time and record that in a comment. The cases are chosen to cross the leap day. A "." on 040301 0830J has to give 040229 2330U, and the reverse has to come back. An impossible hour 25 or month 00 must leave both fields alone, not produce a half-converted value. "U" marks the zone on a full time. A lower-case "u" on the two-digit "12" should give "12  U", so the letter lands in the zone position and the blank minutes stay blank. Space fills in the clock: Japan time for JA1ABC, but with WF_DX_UTC set, UTC for W1AW. The clock time is the same in both cases, so this pins down that the call, not the clock, picks the zone. I put CALL, DATE and TIME through SetEntryField before each row, focus TIME with Alt+T, and then type the key.

For the value list I promote "14" and then "7" under DEFAULT_FREQ and clear FREQ. Down opens the popup on the head entry, a second Down moves to the next one, and Enter takes it. So FREQ should read "14", which only works if the last value promoted heads the list, and focus should still be on IDC_ENTRY_FREQ afterwards, not lost to the popup.

The copy commands go through SendEntryCommand with the argument each caller passes: a QsoRecord from the history, a JaallResult, a fixed-width QTH choice string, and plain QTH text. Before each row NAME reads "Typed", CODE holds a single space, and QTH is empty. The single space pins down that a blank-looking field counts as empty for ECMD_COPY_IF_EMPTY. Only ECMD_COPY_ALWAYS may overwrite NAME. ECMD_SET_QTH_CHOICE must split code from name and trim the padding. ECMD_SET_QTH_TEXT touches QTH only.

For memory, InjectAllocFailure(0) should fail the dialog's own record, so nothing opens, message 1 is recorded and FirstEntryDialog stays null. InjectAllocFailure(1) fails one step later, at a field handler. The dialog still opens with message 1, and the field falls back to a plain edit. So CALL takes "JA1XYZ " with the trailing space as text rather than running a check, while HIS still filters, keeping "5" and dropping "A". I clear the failures right after opening, so later allocations behave normally.

For placement, slot 1 gets LF_KEEP_POSITION and LF_OPEN_AT_START and a stored location of 16,28. I check that the dialog opens there, then move it and close it, and check that the slot now holds 40,56. Then I exit through IDM_EXIT, which saves the slots, reset the settings, and start again. The dialog should come up by itself at left 40, which proves the saved settings, not leftover memory, carry the position. Alongside this, EntryDialogInfo gains a `shown` record for row dialogs, probably to tell what the dialog last showed or wrote from what the user changed. These tests do not reach it, so that path still needs its own look.